The cookie file does not round-trip reliably. A cookie whose value is empty, such as a site clearing a session, should be saved and come back after a restart with its empty value intact, not be dropped or mangled. On load, the store should also refuse lines that curl would read as a different cookie than the one meant. That covers a line with a NUL byte, a line with no host, and a line whose domain begins with two dots. Our cookie jar and curl must agree on which cookies exist.

The cookie store keeps its cookies in a Netscape-style tab-separated file that curl also reads. An empty value is written as an empty last field. So the reader has to accept a line whose final field is empty rather than treating it as malformed. I still need to check how the current parser splits fields and whether it drops trailing empties. The first part of the test pins that down: a "cleared" cookie with an empty value saved next to "sid=s1", and both listed in order after reload as "127.0.0.1/cleared=" and "127.0.0.1/sid=s1".

The harder part is agreeing with curl on lines it would misread. Curl stops at a NUL, so the name on such a line is cut short. A host of just "." leaves an empty domain once the dot is stripped. Curl keeps that cookie but can't write it back in a form it reads again, because the first field is empty. A domain starting with two dots loses one dot every time curl loads it, so it drifts. Rather than trying to repair these lines, I skip them, since any repair would differ from what curl does.

The second part of the same test writes the file by hand with each bad case, using both CRLF and LF endings. It expects only the well-formed "crlf" line to survive, which also pins down that a trailing carriage return is stripped from the value. Probably the writer side should avoid emitting such cookies too, and that needs a look.